The editor's main window has no way to talk to the label printer. The printer commands have nothing to exchange over, and no serial port or message-window feedback is wired up. I want the window to own one printer connection for its whole life. That connection should always use the current configuration's port, baud rate, protocol and port devices, and it should report its progress and errors in the shared message window. It should also be closed cleanly when the window closes.

Right now startUp builds the toolbar, menus, view wiring and history, and then starts the start timer. closeEvent writes the configuration, turns off placement and hides the toolbar. Nothing here creates a serial transport or a printer link, so the command modules that would send labels or query the printer have nothing to work through. I'll have the window own three objects held by unique_ptr: a QtSerialTransport, a QtLinkUi bound to sharedMessageBox(), and a PrinterLink that references both. They go in as members declared in that order, so destruction runs in reverse and the link goes away before the objects it refers to. All three are created before buildMenus, and installCommandModules(*this) runs after the toolbar is connected, so commands find a live link. I'm also toggling toolbar_->setFollowing around the window's lifetime. The header also exposes linkUi() and paths() for the modules.

For settings, I could push config_ into the link every time the setup dialog changes it. Instead, link() re-applies port, baudIndex, protocol and the devices from portDevicesFrom(config_) on each call. That means an edit made anywhere is picked up the next time link() is called. On close, the port must be closed even if an exchange left it open, so link_->closePort() runs before the toolbar hides. A test should check two things. First, changing config_ and then calling link() changes the link's settings. Second, closing the window closes the port.